Two things go wrong with the SDL back end. When the X server ends or the window is destroyed from outside, the process can still be killed by Xlib with its threads running. The window's connection is guarded, but SDL opens other connections, and a loss on one of those is not. Also, every picture is treated as the answer to the last input taken, even when it is drawn later for a timer or paint message. I want a lost display to always end the program cleanly, and only pictures drawn for input to count as answers to it.

Right now `catchDisplayLoss` runs after `SDL_CreateWindow`. It installs `onIoError` for every connection, but an exit handler only on the display of `window_`, and the flag lives in `displayLost_`. Xlib ends the process on any connection that lacks its own exit handler, and SDL opens more than one. So a loss on an unguarded connection still kills us. Setting a handler per window can't reach connections SDL opens itself, so I'll define `XOpenDisplay`, forward to the next one through `dlsym(RTLD_NEXT, ...)`, and give every connection the handler as it opens. The flag becomes one process-wide atomic returned by `displayLoss()`, and `displayLost_` just references it. The exit handler also has to call `XUnlockDisplay`. Xlib keeps the display locked for the exit it expects, and without that unlock another of our threads talking to the display would wait forever. The `catchDisplayLoss` call in the window setup goes away.

For pictures, `presenter_->add` gets only `inputsTaken()`. The count rises in `fetch` for removed posted messages, and it includes WM_CHAR, which `TranslateMessage` makes and the back end never injects. The count should cover only keys, stylus and composition. I'll count in a `noteTaken` step for GetMessage, removing PeekMessage and `dispatchPending`, and record whether the last message taken is input. `look()` and the other add site then pass `win::handlingInput()`, so that only pictures drawn while handling input overtake older ones.

Tests should check three things. A non-input message after a key clears `handlingInput`. WM_CHAR doesn't bump the count. A killed X server ends the program through the window-closing path instead of exiting.